Every result a session reads allocates fresh strings for each column's name, original name, table, original table, database and catalog. That churn is wasted work on a session that runs query after query. The next result should reuse the storage of a result already freed. It must still describe only its own columns, with nothing left over from the old one.

Today ReadFieldDescriptions clears the vector and push_backs a TMySqlFieldInfo that ParseMySqlFieldPacket builds from six new std::strings. So a long table or column name, past the short-string buffer, costs a heap allocation per column per result. My plan is for TMySqlResultSet's destructor to hand its FFields back to the session through RecycleFields. The session keeps that vector in FSpareFields only if its capacity is at least the current spare's. When an empty vector is read into, it swaps the spare in and parses over the existing elements with a new ParseMySqlFieldPacket overload that fills a caller-owned description. I use assign rather than building a fresh struct, so each string keeps its room.

Correctness is the risk. Every field must be overwritten, including the attributes that SetAttributes sets. The overload parses fully before assigning, so a bad packet leaves the description untouched. The reader tracks n and resizes to n on EOF. It also resizes to n on any exception, so leftovers never show up. One test should parse a wide packet and then a narrow one over it, expect a match with a fresh parse, and check that a truncated packet leaves the description unchanged. Another should run a wide SELECT and then a tableless one against a real server.